The comment on PlaceToolbarBeside is unclear about `picker_room`. It does not say which monitor's scale the height is measured at, or that the placement gaps are scaled the same way. That matters on mixed-DPI desktops. The comment should state both so callers pass a correctly scaled value.

Right now the comment on PlaceToolbarBeside says only that `picker_room` is "the height the picker needs beside it". It never says in what units. The function works across a DesktopGeometry that can hold monitors at different scales, and the decisions all depend on the monitor the selection sits on. Whether the toolbar goes above or below, and whether the picker opens above, come down to that monitor's room. So a caller could reasonably pass an unscaled height and get wrong placement on a high-DPI secondary monitor. The gaps between selection, toolbar and picker should also be scaled per monitor, and the comment should say they take that same scale.

I am only rewording the parameter description; the signature stays the same. I probably need to check the implementation and callers to confirm they scale `picker_room` and the gaps by the chosen monitor's scale. A test should place a selection on a scaled monitor and pin down that the room checks use the scaled picker height and gaps.